When a shot is added to a review document, its number can clash with numbers already shown. This happens for shots that carry no stored number, probably those from files saved without numbers. A new shot should always get the number after the highest one the user sees, so numbering in the table, the report and exports stays unique and in order.

NextShotNumber today takes the maximum of each shot's raw `number` field and adds one. Elsewhere, numbers are probably displayed through calibrated::ShotNumber(shot, index), which likely falls back to the shot's position when no number is stored. If so, a document whose shots have no stored numbers shows 1, 2, 3, but NextShotNumber sees nothing above zero and hands out 1 again. I want it to compute the maximum over calibrated::ShotNumber(shots[i], i), so it agrees with what is shown. Writing numbers into every shot on load might work instead, but it would probably alter the document's state just by opening it. An empty list still yields 1.

The function is declared in the header, but it seems to be used only by ReviewDocument. I'll make it file-local in the anonymous namespace and drop the declaration, after checking that nothing else calls it. A test should open a file without numbers, add a shot, and expect it to get the count plus one.